The proofing-view repaint benchmarks only measure the viewport render on the engine's default, single-threaded path. In the running application, though, the window's global context has the app's worker pool registered, so the real repaint is parallel. That means the suite never shows how the 1920 × 1080 viewport of the 24-megapixel RGB image performs the way users actually see it, and a regression or gain in the parallel path would go unnoticed. Add a measurement of the straight-to-screen 8-bit RGB render with the worker pool active. Keep the existing single-threaded number beside it for comparison.

Today the Direct helper opens the image's profile and an sRGB screen profile. It builds a transform with krmCreateTransform, so it gets the engine's default context, and hands the transform to Render, which samples and converts the viewport and deletes the transform afterwards. BM_ViewportDirectRGB8 runs this for an 8-bit 6000 × 4000 Adobe RGB photo. Because the default context has no workers, the figure describes a single-threaded repaint. The window does not repaint that way, so the "under 16 ms" target mentioned in the header is checked against the wrong configuration.

I want the benchmark to copy the app's setup rather than invent its own threading. So I'll build a context with krmCreateContext(nullptr, nullptr) and call prismet::registerParallelWorkers on it, pulling in app/WorkerPool.h. Then I'll create the transform through krmCreateTransformWithContext. Direct gets an optional krmContext parameter that defaults to nullptr. That lets the existing callers keep their behaviour, assuming a null context means the default one, which is probably how the engine reads it; I should confirm that. The context sits in a function-local static, so it is set up once and shared across iterations, and the pool isn't rebuilt inside the timed loop. I'll never destroy it. For a benchmark process that seems fine, though whether the pool shuts down cleanly at exit is worth a quick look.

The new BM_ViewportDirectRGB8Workers uses the same image parameters as the single-threaded case, so the two numbers line up side by side. It must be registered with UseRealTime(). Google Benchmark otherwise reports CPU time of the calling thread, which for a parallel run would either hide work done on the workers or distort the result. Wall-clock time is what matters for a repaint. The single-threaded benchmarks can stay on the default timing. I'll only add a worker variant for the direct RGB8 case. The proof-with-gamut and CMYK16 paths could get one later if needed.

The header comment should say the direct render is measured with and without the worker pool. The thing to check is that the worker variant produces the same rendered output as the plain one, so the comparison is fair. I also need to confirm it actually runs in parallel, with real time clearly below the single-threaded figure on a multicore machine. Finally, the benchmark target has to link against whatever library provides WorkerPool.